The MIDI/RMI parser is tested against only a short, hand-picked list of broken files. Nothing checks the many other ways a real file can arrive truncated or corrupted. A file cut at any point, or with a single byte changed, should either be read or refused with a MidiFormatError. It should never read past the input or fail in any other way. That matters because these files come from users and the network. I want coverage that walks every cut and every single-byte damage of a small song, in both plain MIDI and RMI form. The test file should also follow the project's current formatting.

The parser reads through a ByteReader that refuses to read past the end of its span, so out-of-bounds reads should already be impossible. The only proof of that is the BrokenFilesAreRefused test. Its list of cases includes a huge tempo, RIFF that isn't RMID, an RMI without a data chunk, and an RMI cut to 40 bytes. Those are the failures someone thought of. A length field that points past its chunk, a variable-length number whose continuation bit never clears, or a status byte where a data byte belongs could still slip through a path nobody has written a case for.

Rather than grow the list by hand, I'll take the existing TwoTrackSong and its RmiFile wrapping and test them exhaustively. This happens in two ways, with the same loop running over both forms.

The first is truncation. Any prefix that ends before the last byte of the MIDI data must throw MidiFormatError. The bound is whole.find("MThd") + midi.size(). For the plain file that is its full size. For the RMI file it stops at the end of the embedded MIDI data, because an RMI may carry a pad byte after the data chunk, and losing that pad byte need not make the file unreadable. I won't assert anything about cuts past that point. The loop starts at size zero, so the empty input is covered too.

The second is damage. I'll overwrite each byte in turn with 0x00, 0x7F, 0x80 and 0xFF. These values sit on the edges that matter in MIDI: data bytes against status bytes, the continuation bit of delta times and lengths, and the extremes of length and count fields. Whether a damaged file should parse depends on which byte was hit, and predicting that per position would reproduce the parser in the test. So the test only catches MidiFormatError and ignores the result. Any other exception escapes and fails the test. Reading out of bounds isn't something the test can observe directly, so the comment will say the sanitizer build is what checks that. That keeps the intent clear to whoever reads a failure there.

Damage can produce odd but legal songs, for example one where every event lands at tick zero. The parser gives a song with no length a minimum lengthFrames of a tenth of a second's worth of frames, so such results still come out as something playable. The damage loop can't assert that, because it ignores the result. If a lengthless song should be pinned, a separate test would have to do it. The pairing of byte positions and four values over a small song keeps the run short enough for the normal suite.

I'll also bring the file in line with the formatting the rest of the change applies to the helpers and parser. That means the narrower line width, the expected table and long expressions rewrapped, and the MidiSong.h include moved in with the other project includes. None of this alters what the existing tests assert.

The new test should pin down two things. First, every proper prefix up to the end of the MIDI data is refused with MidiFormatError, for both the bare file and its RMI form. Second, no single-byte substitution among the four values makes the parser throw anything else, or touch memory outside its input under the sanitizer.